The VaR display's builders, including the glyph texture builder, its mask variant, the label builder, the histogram builder and the layout pass, still take a pointer to the full data manager. They should instead depend on the narrower display-facing data interface that the display code uses. That way display code only reaches for the data it actually reads.

Today GlyphTextureBuilder, MaskGlyphBuilder and the protected maskKeyed constructor all take a DataManager pointer and forward it to their VarLayoutPass member. The layout pass hands it on to Layer::createBuilder, and from there it goes to the display's factory methods. The header only forward-declares DataManager. The pointer flows through the whole chain of VarDisplay::createGlyphBuilder, createMaskBuilder, createLabelBuilder and createHistogramBuilder, so changing one signature forces all of them to change. Layer, VarLayoutPass, LabelBuilder and HistogramGlyphBuilder have to move together to DisplayData. VarDisplay's endLayer and mouseUp use only dimensionById and querySettings, which DisplayData probably provides. Both also need QuerySettings included, because that header no longer comes in through the manager.

I am keeping the parameter name dataManager rather than renaming it. That keeps the change mechanical and confined to types. In this header I only swap the forward declaration and the three constructor signatures. Other display subclasses that override these factories, such as createItemBuilder, still need a look. The null-pointer path in VarLayoutPass stays as it is. A build of every Display subclass is the real check. A test should confirm that glyph, mask and histogram rendering still work when constructed from a DisplayData.